Scenario scripts can press keys, move the camera, place the player and take snapshots, but they cannot touch the settings file that sits beside the host executable. That leaves no scripted way to check how the host reacts when its settings change on disk, vanish, get locked or are rewritten mid-run. Scenarios need a line type that can write, delete, lock, unlock or touch that file at a given time.

Today a ScenarioEvent carries a time, a Kind out of eleven (Press through Textures), a key code, two floats, a position, a text field and its source line number. Nothing in it describes a file operation, so the parser has nowhere to put one. I am adding a SettingsFile kind. Rather than spending a new Kind on each of write, delete, lock, unlock and touch, I am giving it a small FileAction enum, because all five share one target and one timing. For Write, the new contents go in the existing text field, one line per `ini` line, and a separate count `lines` records how many there are. I am not overloading the float a for that count. Widening the Kind enum also means reformatting it one value per line.

The parser still needs a look. It has to read a SettingsFile line, collect the following `ini` lines, and report bad actions against `line`. The runner then has to act on the file. Tests should pin each action's parsing, a multi-line write round-tripping byte for byte, and a write with zero lines.